Right now the preview output device stays open for the whole time the app runs. An open device keeps its audio thread and the sound server busy writing silence, even when nothing is playing. The device should be open only while a preview plays and for a short time after, then close again. The next preview should open it again without trouble. A test should be able to check whether it is currently open.

At present openPreviewDevice calls deviceManager.initialise once and leaves the device running. previewSelection only swaps the previewPlayer callback, so the output device is open for the whole session even though previews are rare. I still want that first initialise, because it tells us early whether preview audio works at all and sets the "unavailable" status. So I'll remember that it succeeded in previewDeviceAvailable, close the device straight away, and call restartLastAudioDevice in previewSelection when no device is open. Doing it this way reopens the device with the same settings and avoids negotiating them again each time.

For closing, I'll use the existing timerCallback and not start a new timer. Each tick, closeIdlePreviewDevice resets the count if no device is open or previewPlayer is still playing. Otherwise it counts up and closes after previewDeviceIdleTicks. That gives a grace period so quick repeat previews don't keep opening and closing the device. A new preview must reset the counter. The header needs the method, the two members, and a const getter for the device manager so a test can check that the device is closed at startup, open during a preview, closed again after the timer has run, and open on the next preview.